Big lists are too heavy. Today the file list keeps the full URL text of every listed file only so it can spot duplicates. Each collection run copies that set and builds a second one like it. With hundreds of thousands or a million files, this costs a lot of memory. Quitting with a huge list also stalls for seconds while every item is freed one at a time. Duplicate detection should stay exact and cost the same per file. Memory should stay small, and quitting should be quick.

Right now FileList keeps a QSet<QString> of urlText() values. append checks it, and removeRows prunes it. urlTexts() hands a copy to the collection run, which builds its own set of offered URL strings. The model's appendFiles and insertFiles also build a local QSet<QString> to catch duplicates within a batch. Every one of these stores a whole path string per file, and that string is the main memory cost.

Items now carry a shared Folder plus the name's bytes. So I can key everything on a fixed-size PathKey in a PathSet instead. The collection code says offered keys cost 16 bytes each, whatever the path. contains gets two overloads, one taking a FileItem and one taking a key. urlTexts becomes pathKeys, and every caller switches to the new types, including CollectionRun::start and the model's two dedupe loops.

Keys are presumably hashes, so the key for a path has to come out the same whether it is built from item->key() or from pathKey(file.path()). A test should show that a file walked from disk is recognised as already listed, and that removing a row lets it be added again.

For quitting I add abandon(). It moves the items into a static vector that is never freed and stays reachable, so leak checkers stay quiet. It also resets the keys and totals.